Join in Secantor.exe should refuse a folder of pieces whose lengths no single split could have produced. Two examples are leftovers from an earlier split with a smaller piece size sitting beside the pieces of a later split, and a middle piece that has been cut short. Today the join reads each piece to its end whatever its size, so it can build a wrong file. With delete-after-use on, it can also throw the pieces away. Such a folder should get the source error box before anything is created, with the files left byte for byte, whether delete-after-use is on or off.

The bad-input tests should also stop keeping their own copies of the dialog's texts and control numbers.

The bad-input tests check join refusals for blank fields, files in place of folders, over-long paths, forbidden names and stray "__" names. Nothing checks piece lengths. The helper WritePieces always writes 4096, 4096 and the rest, and its comment says the join reads each piece to its end whatever its size. That is the gap: a folder that is a mix of two splits, or one with a truncated piece, passes as a valid set. The program side of the join probably needs a length check run before the output is opened, and I still need to look at that code.

I want the test to describe these folders the way they come about in real use, not by writing arbitrary byte counts. So WritePieces takes a piece size, defaulting to 4096 so existing callers keep their 4096, 4096 and 808 split of 9000 bytes. It builds its pieces with ExpectedPieces, the same helper the long-path test already compares against. It also creates the folder only if it is missing, so a second call writes over the pieces with the same numbers and leaves the others alone.

That gives the stale case directly. Split 20000 bytes in 4096-byte pieces, then split them again in pieces three times as long. Pieces 1 and 2 are rewritten, and pieces 3 to 5 remain from the first split. The second case writes a normal set and then replaces piece 2 with 1000 bytes. In both, no one piece size makes the sequence, because a piece shorter than the first is followed by more pieces.

These are source errors. The same promise as the other refusals holds: no change in the test's folder, and the progress high stays at 100, meaning no piece count was announced. The checks run through one lambda for both the ordinary and the mismatched cases. I then untick delete-after-use, wait until it reads unchecked, and run the mismatched cases again. One might argue a join without deletion may as well go ahead. But the output would still be wrong, so the refusal must not depend on the box. The file header now says that delete-after-use is on unless a case says otherwise.

The comment on held-open pieces says the pieces before the held one are already joined and deleted. That contradicts the test beneath it, which expects nothing joined and nothing deleted because every piece is opened first. I am rewriting it to say the join fails with the source error before anything is made. Checking all lengths up front fits that same order of work.

Alongside this, the test drops its own copies of the idle status, the error texts and the captions, along with the k-named control numbers. It uses the constants and IDC_ identifiers from ui/dialog_texts.h instead, so the tests cannot drift from the dialog. The other UI test files get the same treatment, and the one that also used message numbers of its own now includes the engine's job notifications header.